The level-1 battle benchmark claims to represent the busiest screen but leaves out several kinds of enemy shots: the white and PHS tracers with their trails, the YS pulse, and the orbiting CH7 shot. Because of that gap, regressions in updating or drawing those shots go unmeasured. The benchmark should fill the field with these shots as well, so its numbers reflect a real worst case.

Right now the Battle setup loops over positions and, for each x, adds the boss-style lasers (BSTLaserSprite, PWLaserSprite, EnemyLTLSprite) to world_.esl. It also adds a PlayerLaserSprite to world_.psl and a BlastSprite to world_.osl. Tracers, pulses and the orbiting shot never appear. Those probably cost the most per frame, since tracers leave trails. The comment above Battle says "every kind of enemy shot", which is not true today.

I'll add one of each missing type per iteration through the existing add() helper and world_.esl, using the headers weapons/Tracers.h, weapons/Pulses.h and weapons/OrbitingShot.h. They go at y offsets 170, 180 and 190. That fits between the EnemyLTLSprite at +150 and the blast at +200, so they stay inside the field and don't stack exactly. CH7Sprite takes only a value, which I set from the loop index as 0.3 * i. It orbits something other than the given x and y, so I'm assuming it spreads out from that value alone; its constructor needs a look to confirm that. Velocities stay small so the shots remain on screen for the kFramesPerBattle frames rather than leaving early and making the load lighter. I'll update the class comment to mention the tracers' trails. The benchmark should still build and run all frames without the shots being removed too soon.